Every test suite carries its own private copy of the same small helpers: a temporary folder that cleans itself up, whole-file read and write, shell quoting, and running a peer command. The copies have already drifted apart. Quoting, temp-folder location and error handling differ between suites. The unzip engine harness should use the one shared set that the other suites are moving to, so all suites behave alike.

Right now the unzip harness header defines its own `TempDir`, which uses mkdtemp on a fixed "/tmp/kx_unzip_XXXXXX" template and removes the folder in its destructor. It also defines `readFile`, a `writeFile` that creates parent folders, `sh`, which prefixes "set -e;" and calls std::system, and a `quote` that wraps a path in single quotes without escaping embedded quotes. The zip harness and the zip format tests carry near-duplicates that have already diverged. Zip's `quote` escapes quotes, its `ScratchDir` uses temp_directory_path and throws on failure, and its `shell` captures output. I am deleting the local copies and including the shared `support/Files.h`, `support/PeerTool.h` and `support/TempDir.h`. That keeps a single definition and avoids redefinition clashes, since everything lives in namespace kxtest.

The callers in the unzip tests keep their names (`TempDir`, `readFile`, `writeFile`, `sh`, `quote`). I still need to check that the shared signatures match how those callers use them, especially whether `quote` takes a path and whether `sh` still runs under set -e. The shared `TempDir` may take a prefix argument and place the folder elsewhere, so I should also check any test that assumes /tmp. The existing tests should pass unchanged, and that shows the move worked. Paths containing a quote are worth a case if the shared `quote` escapes them.